The command-line tool can compute a response curve, SPL, impedance and similar quantities, but it cannot give the step or impulse response. It also writes only text, CSV or JSON, while measurement and simulation tools commonly exchange FRD and ZMA files. Users want both quantities and both formats.

Today the quantity parser accepts response, spl, impedance, excursion, port-velocity, group-delay, max-spl, max-power and chain. Anything else is rejected with an "unknown quantity" message that lists these names, and the process exits with code 2. The format option accepts text, csv or json, and its error says "choose text, csv or json". I am adding step and impulse as quantities and frd and zma as formats. Users see the error messages, so each one has to list the new choices in the same order the parser uses. In the tests, the regex for the quantity error keeps its trailing dollar so it still matches the whole list through the last entry, now impulse. The format error expectation changes from "text, csv or json" to "text, csv, json, frd or zma".

Beyond the messages, the tests should check that each new quantity and format is accepted and gives sensible output. Step and impulse probably need a time axis rather than a frequency axis, so I need to see how --freq and the output columns apply to them. FRD and ZMA probably expect frequency, magnitude and phase columns, which may only suit response, spl and impedance. I need to decide whether other combinations are rejected or handled some other way.